Every command group in the command-line tool (operators, audit, journal, reports, customers and others) repeats the same front-end work by hand. Each one parses options, picks the action word and rejects unknown actions. It also checks for stray options and missing or extra arguments, and passes a permission to the authorisation check. Its usage text sits apart from the code it describes. The copies drift in wording and in check order, and adding an action means touching several places. I want one consistent behaviour for all groups, with help text, allowed options, argument counts and required permission kept next to each action.

Today each group has its own entry function, for example `operators` and `audit`. Each one builds a `QCommandLineParser` through `context.parse` and reads the first positional word. It then dispatches to `addOperator`, `listOperators`, `disableOperator`, `verify` or `listAudit`, and writes its own message for an empty or unknown action. Each handler then starts with the same boilerplate. It calls `onlyOptions` with the options it accepts and checks for a missing name with a specific message. It calls `noMoreWords` with a count, and later `context.authorise(connection, Action::..., &status)`. The usage strings are separate constants, `OperatorsUsage` and `AuditUsage`, and the journal, reports and customers files repeat the whole pattern.

The cure is to describe each group as data. The group entry gets its name, the options it declares and a list of actions. Each action holds its word, its usage lines and the option names it allows. It also holds the minimum word count and the message shown when words are missing, the maximum word count, the permission it needs (empty for `list` and `verify`) and its handler. The add action allows `role`, needs one word and rejects more, and needs `ManageOperators`. The disable action has the same counts and permission with its own message. The audit list action allows `from`, `to` and `who`. The per-file dispatchers go away, and `AddForm` keeps the add form string because both the missing-name message and the missing-role message use it.

I could keep the per-file dispatchers and just factor the checks into a helper call at the top of each handler. But the usage text, the option list and the argument counts would still live in different places. A per-action record makes the help text and the validation read from the same entry, so they cannot drift.

Handlers keep only what is specific to them. `addOperator` still checks that `--role` is set and parses it with `roleFromWord`. `listAudit` still calls `dateRange`, and journal `show` and `voidInvoice` still call `readNumber`. `authorise` loses its action parameter. The permission probably has to be recorded on the context by the shared dispatch before the handler runs, because handlers still call `authorise` only after opening the connection. The comment about the first operator being created by whoever holds the database must stay true under the new signature. The shared code in the context, the `CliCommand` type and the other command files all need to match, and I still need to check each remaining caller of `authorise`.

The main edge case is that handlers now read `words.first()` without their own empty check, as in journal `show`. That is only correct if the shared code enforces the minimum count before calling them, so that ordering is critical. The unknown-action and missing-action messages used to name the actions by hand. The shared code should build them from the action words so they stay accurate. `--role` is declared for the whole `--operators` group but allowed only on `add`, so `list --role x` must still fail the option check rather than pass through silently. The full help should still print every usage line, now gathered from the actions.

Tests should pin several things. Each group rejects an empty and an unknown action, and each action rejects options outside its allowed list. `--operators add` with no name gives the "Нужно имя оператора:" message with the add form, and with two names it fails on extra words. `disable` behaves the same way. `list` and `audit verify` run without authorisation, while add and disable still require the owner's permission. Audit list still honours `--from`, `--to` and `--who`.